Two places trim bytes of 0x20 or below from both ends of a string: the send-splitting code and the settings loader. Each has its own copy, so the rule could drift apart. The rule should live in one shared place, and trimming behaviour must stay exactly the same.

Right now the mix header declares TrimLow, a string_view helper that strips bytes of 0x20 or below from both ends by casting each char to unsigned char. The settings code has its own Trimmed, which takes a const std::string& and does the same scan with two indices before calling substr. Both give the same result, but two copies of one rule is a maintenance hazard. I will move TrimLow into a small shared header of its own and delete Trimmed. The mix header will include that header so its current callers keep compiling, and the settings source will include it directly.

I could keep Trimmed as a wrapper, but that just keeps the duplication in another form. Instead, Settings::read will build a std::string from TrimLow's view for Parity, StopBits and Flow. That copy is made before the assignment, so a view into the old value is never left dangling. The unsigned char cast has to be kept, or bytes at 0x80 and above would count as "low" on platforms where char is signed.

Other callers of Trimmed, if there are any, still need a check.

Tests should pin down:
- trimming on an empty string and on an all-blank string;
- tabs and control characters at both ends;
- bytes at 0x80 and above left in place;
- inner spaces kept, for example a Parity value with blanks around it still reading back correctly.